Two `palettor-cli settings set` runs at the same time can lose one of the changes. Each run loads all 27 values and stores all 27 back, so the slower run writes back its stale copy of the value the other just changed. Sessions should take turns on the store.

Several smaller faults in the store also need fixing:
- Text that looks like a number, such as a path or name made of digits, should come back as the same text.
- A reader that finds a write cut short by a killed process should see the last complete state.
- A damaged store whose folder cannot be locked should be reported, not skipped silently.
- Each damaged store should get its own one-time notice.
- A failed key creation should say why it failed.

Right now a session opens the store, reads, and writes inside separate short transactions. Nothing holds anything between the load and the store. For the `settings set` path that is a lost update. Two processes each load all 27 values, each change a different one, and whichever writes last restores the other's old value. SQLite's own locking only covers single transactions, so I need a lock that spans the whole session. The store's folder is already flock'ed in `SetAside` to move damaged files. The natural choice is to hold that same exclusive folder lock for the whole session, then every process of this store coordinates on one object.

That creates a self-deadlock risk. flock locks belong to the open file description. If a session holds the folder lock and the same process later reaches `SetAside`, a fresh `open` plus `flock(LOCK_EX)` would wait on itself. So I'll pull the open/flock/unlock code out into a small `FolderLock` class. It records which folder the process holds for its session, and it treats a lock on that folder as already held. `RegistrySessionLock` wraps it: it creates the folder but not the store, and it publishes the folder under a mutex. When it goes away, it clears the folder first and only then releases the lock.

Moving this code also fixes two faults in `SetAside`. The loop `while (flock(...) != 0 && errno == EINTR)` exits on any other error and then goes on to rename the file with no lock held. A failed `open` of the folder returns false without a word. Both should now produce a notice and leave the file where it is.

The notice flag is a single process-wide atomic. Once one store is reported as left in place, a second damaged store left in place is never mentioned. I'll key it by path instead, using a mutex and a set.

The `data` column is declared `ANY`. In a non-STRICT table that name gives the column NUMERIC affinity, so a string like "0123" is stored as an integer. Declaring it `BLOB` gives no affinity, so values keep their type. Because the schema uses `CREATE TABLE IF NOT EXISTS`, stores that already exist keep their old declaration. I still need to look at whether they need migrating or whether new stores are enough.

Readers currently connect with `SQLITE_OPEN_READONLY` under `RegistryReadOnly()`. A read-only connection cannot roll back a hot journal left by a killed writer, so the reader fails on a store that is actually fine. Opening read-write lets SQLite roll back to the last committed state, and nothing else writes through a read. The listing help text promises never to change the store, and this still fits: a rollback only restores state. In `StillDamaged`, I'll move the connect inside the same try as the inspection instead of guarding it separately. I need to check that the catch and close after that block handle a connect failure the way the old early `return false` did.

`CreateKey` swallows the exception and returns false, so the reason a write fails is lost. I'll make it `void` and let the exception propagate. The `RegistryBackend` base and its callers, probably in `TRegistry`, need the same signature change.

Tests should cover:
- Two concurrent `settings set` runs on different names, with both changes surviving.
- A digit-only string round-tripping as text.
- A journal left by a killed writer, with a later list returning the last complete values.
- A damaged store set aside while a session lock is held, without hanging.
- Two damaged paths each producing one notice.
- The notice when the folder cannot be locked.